The regex search, which is meant to behave like ECMAScript on code page 936 text, reads several patterns differently from ECMAScript. "\s" misses the Unicode spaces, so the full-width space (A1 A1) and U+00A0 are not treated as white space, and "\S" matches them. "[]" and "[^]" are not read as "match nothing" and "match any character including line breaks". "\v" and some class forms such as "[\s-a]" or a "[" inside a class also differ. Separately, the euro sign byte 0x80 and 0xFF are wrongly taken as the start of a two-byte character, which throws off match positions after them. Scripts written for ECMAScript semantics get wrong matches.

Right now the pattern goes to pcre2_compile exactly as written. The only adaptation is the compile options: UTF, ALT_BSUX, DOLLAR_ENDONLY, ALT_CIRCUMFLEX and the rest. Without UCP, PCRE2's "\s" is ASCII only. That keeps "\w", "\d" and "\b" right, but "\s" loses the Unicode spaces ECMAScript includes, such as U+3000 and U+00A0. Turning on UCP is not an option, because it would widen "\w" and "\d" too. So I will rewrite "\s" and "\S" in the pattern before compiling. Outside a class, "\s" becomes an explicit class of ECMAScript's white space and line terminators, and "\S" becomes its negation. Inside a class I cannot negate in place, so "\S" has to become the complement written out as ranges up to U+10FFFF. With ALT_BSUX, "\uXXXX" and "\u{...}" escapes work for these ranges.

Other differences are in the same spirit. PCRE2's "\v" is any vertical white space, whereas ECMAScript's is only U+000B, so I will emit "\u000b". For "[^]", PCRE2 normally reads the "]" as a member and keeps scanning. PCRE2_ALLOW_EMPTY_CLASS fixes that. For "[]", the same option would make it match nothing, but PCRE2 drops a quantifier after it, so "x[]*y" would fail on "xy". I will replace "[]" with a group that always fails, "(?:(?!))", which can take a quantifier.

Inside a class, ECMAScript never forms a range from a class escape. In "[\s-a]" and "[a-\d]" the "-" is a literal, so I will escape it when the previous member was a class escape or the next token is one. An unescaped "[" inside a class is a plain member in ECMAScript. PCRE2 might start a POSIX "[:alpha:]" there, so I will escape it. The scanner has to follow ECMAScript's rules. A backslash always consumes the next unit. A class opens at "[" and ends at the first unescaped "]", and a "]" right after "[" or "[^" counts as that end. Anything else passes through unchanged, so PCRE2 still reports the errors it would have reported before. One edge case is a trailing lone backslash, which must be copied as-is. The cache key stays the original pattern, and only compilation uses the translated text. The State comment about the stored pattern should say so.

The second problem is in CharacterLength. It treats every byte of 0x80 or more as a lead byte. The converter instead reads 0x80, the euro sign, and 0xFF as single characters, so the byte-offset map goes wrong after them. A quote after 0x80 would be swallowed as a second byte. I will switch to the shared IsLeadByte, which accepts only 0x81 to 0xFE. The other text primitives are moving to the same rule, so all three places agree.

Tests should check the following. "\s+" matches the full-width space and " \t". "[^\s]+" excludes U+3000. "[]" finds nothing. "a[^]b" crosses a newline. Quote positions after 0x80 and 0xFF come out right, and "\u20ac" matches the euro sign. A differential check against an ECMAScript reference would cover "\S" inside and outside classes, and a case-insensitive "\s".